With `--device virtual`, the simulated amplifier's memory is loaded when a command starts and written back when the session is torn down. Two commands run at the same time can therefore overwrite each other's changes, or one can read a state the other has only half written. A failed save is also only printed, and the command can still report success for a change that was not kept. The state should be held exclusively for the whole command. A second command should say it is waiting and then wait, and a failed save should make the command fail.

Today the `DeviceSession` constructor calls `LoadVirtualState` after building the `VirtualAmplifier`. The destructor calls `SaveVirtualState` after the link, usb and port objects are reset. Nothing keeps the file to one process between those two points, so concurrent commands race on it. The save also happens in a destructor. It can only call `Fail`, and it cannot change the exit status the command has already returned. That is the deeper problem: the outcome of the save has to reach the status.

The destructor cannot return a value, so I move the save into an explicit `Finish(int status)`. `Finish` closes a state session that holds a lock from `Open` until `Close`. If the close fails, it turns the status into `kExitFailed`. Repeated calls return the first result, so an early `Finish` followed by a later one is harmless. To make every command go through `Finish`, I add `RunOnDevice(ctx, command, body)`. It returns `Finish(kExitFailed)` when `Ok()` is false and otherwise `Finish(body(s))`.

While `Open` waits for the lock, the callback prints "waiting for another program using the virtual amplifier" to stderr, so a stalled command explains itself. If `Open` fails (locked out or damaged), the constructor reports the error, drops the state object and returns before creating the port, and `Ok()` becomes false. The destructor now only stops the link. `Finish` runs while the event loop is idle, since the loop only turns inside a command's waits.

Every command has to move onto `RunOnDevice`. That includes the mode commands, where `ModeSession` now borrows a `DeviceSession&` instead of owning one. Tests should cover three things: a second concurrent virtual command waits and then sees the first command's changes; a save failure yields `kExitFailed` even when the body succeeded; and an unloadable state fails the command before any port is created.